The music start sequence and the status-tick close/open/play restart are each written out by hand in three places: the board, an offline test harness, and a rendering tool. The copies can drift apart. The tests and the tool should exercise exactly what the board does, from one shared definition.

Right now BoardRules has a private StartMusic that sets notify off, wait on, shareable off, device type "Sequencer", the file name, then sends "Open", sets From to 0 and sends "Play". MMControl1_StatusUpdate sends close, open and play. The OfflineMusic test struct has a verbatim copy of both, and so does the rendering tool's StartSequence and Restart. The test's start copy's comment says it is "the board's start sequence, in the board's order". Nothing enforces that, so an edit to the board would silently leave the tests checking stale behaviour.

I'll move both sequences into free functions, StartMusic(control, tune) and RestartMusic(control), in a shared musicsequence header. The board passes ports_.music and tuneFile_. The test and the tool pass their MMControl. For that to work, the functions probably need to accept both MusicControl and MMControl, maybe as a template or through a common base, and I need to confirm that. I'll drop the private member declaration from board.h. The order and casing of the command strings must stay exactly as they are. The existing offline tests then pin down that the board's real sequence still plays and restarts correctly.